When a lane shows a failure word such as FAIL, the operator can see only the word and a short detail line. Getting the full cause takes a detour through the context menu. Clicking the status word itself should open the full cause. Double-clicking the word should not open the lane editor, so inspecting a failure never starts an edit by accident.

At present LaneWidget handles a double-click by emitting editRequested whenever m_view.canEdit is true, wherever in the frame the click lands. It does not react to a single click on the LaneStatus child at all. The widget already has a detailsRequested signal, probably used by the context menu, and m_view.causes holds the full cause list. So I override mouseReleaseEvent. On a left-button release whose position falls inside status->geometry(), and only when causes is not empty, I emit detailsRequested. I then pass the event on to QFrame. I use release rather than press, which matches what a normal click does. A lane with no causes ignores the click, so a plain word does not open an empty dialog.

A double-click starts with press/release pairs, so a double-click on the word already opens the details. The double-click handler must therefore skip editRequested when the position is inside the status geometry. Clicks elsewhere on the lane still edit as before. The header needs the override declared, and the source file needs the QMouseEvent include. I give the status widget the object name "laneStatus" so that a test can find it. The test clicks at the centre of its geometry on a failed lane, checks that exactly one details message appears, and checks that it contains the refusal cause text.